The tablebase probe benchmark measures probes per second for each lock setting and metric. It gives no reference for how fast a warm probe could be, so nobody can tell whether a warm probe is near the floor or far off it. The benchmark should also report a warm, uncompressed, locked probe beside the cost of a plain byte read at a simple index, with the ratio between them. It should be able to stop after that one measurement, so it can run under callgrind to count instructions. The number of random positions should be settable from the command line.

Today the benchmark builds a fixed 1 << 20 random kqkr/krkp positions with Stellungen. It then loops over lock on and off and the two metrics, and prints probes per second for each. Those figures show how the probe configurations rank against one another, but not how much of each probe is overhead. What I want is a floor to compare against: the cheapest thing a probe could be, reading one byte from a table of similar size and turning it into a value.

For the floor I'll write Plain64nProSekunde. It fills a 1 << 25 byte array with a cheap multiplicative hash, so the reads are not trivially predictable. Per position it builds a plain 64^n index from the white king, the lowest square among rooks, queens and pawns, the black king, the lowest remaining man, and the side to move. It reads the byte and passes it through TbWertAusEintrag, and sums into a volatile int32_t so the loop is not optimised away. The largest index is 25 bits, which fits the array. One edge case is an empty mask: countr_zero of zero is 64, which would overflow its six-bit field. I guard each mask with `| (mask == 0)`, which maps an empty set to square 0. The index does not need to be a correct kqkr index; it only has to touch memory the way a direct table lookup would.

The warm probe uses the real path. I set TbSperreBenutzen(true), give DLL_TBCache 64 MB, and run one warm-up pass of ProSekunde with metric 0. Then I interleave three rounds of the probe and the plain read and keep the best of each, so that drift in frequency or cache state hits both alike. The output gives nanoseconds per operation for each and the ratio plain / warm. I chose this over a synthetic microbenchmark of the cache alone because the whole probe from a Stellung is what callers pay for.

On the command line, `--warm-only` exits right after this block, after removing the emd directory as the normal path presumably does at the end. That keeps a callgrind run short and limited to the code I care about. `--positions N` replaces the fixed count and is read with atol. It is only accepted when a value follows; otherwise the argument falls through to the DTM directory, as before. This needs cstdlib, plus algorithm for std::max and bit for countr_zero. The existing sweep over lock and metric stays as it is, so every later measurement now runs after the cache has been set to 64 MB. The analysis benchmark gains a matching warm-probe comparison in the same spirit.

A benchmark measures speed, not correctness, and it is worth pinning down that the cache path I am timing returns the file's bytes. A test should draw random indices into kqkr and krkp for both sides through caches of 3, 64 and 4096 blocks, so that hits, evictions and reloads all occur. It should compare TbProbeTable against TbWertAusEintrag of the raw file byte and expect zero mismatches.